Our two voice-mixing benchmarks each carry their own copy of the same setup: fill a WaveFormat record field by field, make a second of quiet noise, then create, fill, offset, quieten and start a few hundred looping buffers. The copies have already drifted: the noise is made with different formulas, and other tests and the Linux buffer code repeat the format arithmetic too. I want the benchmarks to share one setup, so that their numbers are measured against the same load, and the format record to be built the same way everywhere. Results and failure reporting (−1) must not change.

Today the benchmark that compares our mixer with the other resampler builds its input in `Noise()`. That makes `2 * kIn` samples from a linear congruential generator seeded with 99, scaled by `(seed >> 16) / 64 - 512`. `Ours` then fills a `WaveFormat` by hand for 16-bit stereo at `kIn`, with block align 4. It creates `kVoices` buffers, copies the noise into each, moves each to `i * 997 % kIn` frames so the voices are out of step, sets volume −600 and plays them looping. The per-voice benchmark does the same steps, but it uses `rate` and `channels` as parameters and a different noise formula, `seed >> 20`. So the two benchmarks that should describe one workload do not, and any later fix to one of them will miss the other.

I will move the voice startup and the noise into a shared bench header, included here as `bench/looping_voices.h`. The format record comes from a constexpr maker placed next to the `WaveFormat` struct. A local helper inside each benchmark would keep the duplication, so that is not an option. The maker is a good fit for the format header because the same field-by-field block also appears in test helpers (`Pcm16`, `Format`, `PcmFormat`), in a mixer test, in a Win32 format test, and in `LinuxSoundBuffer::GetFormat` for the primary float buffer. It computes `nBlockAlign` as `channels * (bits / 8)`, derives `nAvgBytesPerSec` from it, and leaves `cbSize` at 0. The header comment has to change, because it currently promises "no behaviour".

Failure handling needs care. Before, a failing `CreateSoundBuffer` returned −1 straight from the loop. Now the voice helper will report failure with an empty vector, and `Ours` returns −1 when it gets one. The per-voice benchmark does the same. The starting offsets now need to come from the format's own rate and block align instead of `kIn` and a hard-coded 4. For stereo 16-bit at `kIn` the offsets come out the same. The buffer size is still the noise length times two bytes, so `QuietNoise(2 * kIn)` here and `QuietNoise(rate * channels)` in the other benchmark both still give one second.

There is one visible effect. Unifying the noise means at least one of the two benchmarks gets different sample values than before. Its numbers may move a little, and the output should still stay quiet enough that the sum of 256 voices rarely clips. The extensible case in the Win32 test still sets `cbSize` to 22 after calling the maker, which fits with the maker leaving it at 0.

A test should lock down the maker's fields for a few shapes: mono 8-bit, stereo 16-bit, and stereo 32-bit float. In each case it should check that block align and bytes per second match what the old hand-filled code produced, and that `cbSize` is 0. Because the maker is constexpr, `static_assert` can cover this. Beyond that, the existing mixer and format tests should pass unchanged, and both benchmarks should still run and report −1 only when the device or a buffer cannot be created.